The play history store can only be added to today. Nothing reads it back, removes a single title, or empties it. That leaves no way to show the history page or let users tidy it. Reading every record oldest first, removing one title's record and clearing the whole store are wanted, and each must report when the store cannot be opened.

The history store header today declares only CreateHistoryStore and AddPlayHistory. Each of these opens the store, works on it and closes it again. A history page probably needs to list the plays and let the user drop one or all of them, so I am adding three calls. ReadPlayHistory returns an optional vector of PlayRecord, oldest first. RemovePlayHistory takes the item link, compared byte for byte, and returns an optional count of the records left. ClearPlayHistory returns a bool. In the source I will share the open/work/close pattern through one small wrapper, and it must still close the store when the open fails. For removal I will reuse RemoveEarlierPlay rather than write a second search.

The optional results keep "the store could not be opened", which is none, apart from "the store is empty", which is an empty vector or zero. When the title has no record, removal should still succeed and return the unchanged count. That depends on what RemoveEarlierPlay returns when it finds nothing, which I still need to check. Tests should cover the reading order, removing a missing link, clearing, and a store that cannot be opened.